CDialog builds its window from a dialog template in two places: MakeWindow, for top-level dialogs, and MakeChildWindow, for child panels. Both carry the same two blocks of code. One applies the template's font and measures the dialog base units from it. The other lays out the template's controls in dialog units and records the default push button. Because the copies are already drifting in formatting, a fix to one path can easily miss the other. Both paths should share a single implementation, and their behaviour should stay exactly as it is today.

Today MakeWindow creates either a top-level frame or a wxDialog, and MakeChildWindow creates a hidden wxPanel. Each then repeats the same sequence. It takes the system default GUI font and sets its point size to m_tmpl.pointSize + 1, then applies that font to the new window. In a wxClientDC on that window it measures the extent of the upper- and lower-case alphabet and derives m_units with vrwx::BaseUnitsFromFont. After sizing the window from m_tmpl.cx and m_tmpl.cy, it clears m_defaults and walks m_tmpl.controls. For each control it maps the template rectangle through vrwx::MapDialogRect, creates the control with vrwx::CreateTemplateControl, and sets m_defId when the kind is DefPushButton. The two copies differ only in the variable naming the window and in how a call is wrapped.

The problem is maintenance, not behaviour. Dialog-unit computation and control placement are the core of how a template becomes a window, so any change there has to be made twice. The copies already differ in line wrapping, which shows they are being edited separately. A divergence in the font or the unit calculation would leave top-level and child dialogs with different layouts, and that would be hard to track down.

I plan to pull the two blocks into two private member functions on CDialog. SetTemplateFont takes the wxWindow it decorates and sets m_units. CreateTemplateControls takes the parent wxWindow and fills m_defaults and m_defId. One larger helper covering font, sizing and controls would not fit, because the sizing step differs: the top-level path calls SetClientSize and the panel calls SetSize. Keeping sizing at the call sites between the two helpers preserves the existing order. The font must be applied and m_units computed before sizing, and sizing comes before controls are created. I'll make both helpers members rather than free functions because they read m_tmpl and write m_units, m_defaults and m_defId. Taking wxWindow* covers the frame, the wxDialog and the wxPanel equally.

Inside the font helper the parameter is named w, so the text-extent outputs can no longer be called w and h. I'll rename them cx and cy to avoid shadowing the window pointer. The measurement string and the point-size adjustment stay character-for-character the same. The client DC is still scoped so it is released before anything else touches the window. One detail I want to keep: m_defId is only assigned when a DefPushButton exists, and is never reset when none does. The helper should keep that behaviour rather than quietly change it.

The header needs the two new declarations next to MakeWindow and MakeChildWindow in the private section, taking wxWindow*. Nothing outside the class should call them, and no public interface changes. The panel is still hidden before the font is applied, so measuring on a hidden window behaves as it does now.

For testing, I want a template with a few controls, including a DefPushButton, built both as a top-level dialog and as a child panel. The test should check that m_units matches between the two paths for the same pointSize, and that client and panel sizes are unchanged. It should also check that each control lands at the pixel rectangle MapDialogRect gives, that m_defaults has one entry per template control, and that m_defId picks up the default button's id. A template without a default button should leave m_defId as it was.